Rolling back a hot SQLite journal only works where the POSIX path helpers exist. It should also open the database on Windows, with the file name SQLite expects there. A path containing a NUL character should be refused rather than quietly opening a shorter path.

Today RollBackHotJournal turns the database path into native bytes with posix::ToNativeName and hands those bytes to sqlite3_open_v2. That ties this file to the POSIX helper header, which is moving under platform/posix. On Windows, SQLite's file layer wants UTF-8, not the bytes a POSIX conversion produces. The other places that open databases need the same conversion: the knowledge base, the COM SQLite wrapper and this hot-journal routine. So I am putting one function, SqliteFileName, in sqlite_setup.h next to ConfigureSqlite. It gives file-system bytes on Linux and UTF-8 on Windows, and returns false (last error set) when the path holds a NUL.

Here the change is small. I drop the posix include, fill a name through SqliteFileName, return false on failure as the old check did, and open with that name. The rest of the routine keeps working as before: the first read takes the shared lock, and that is when SQLite plays the hot journal back. A test should pin down that a path with an embedded NUL returns false without opening anything, and that a hot journal is still rolled back for an ordinary path.